When the results panel shows a long notes heading, such as the hint telling the user how to open a finding in the QC dialog, the heading does not fit well. It is not bounded by the panel's usual width, so it either widens the dock or gets cut off. The heading should wrap to the width the findings table already sets. Every line of it should be visible, because the hint is an instruction that users need to read in full.

The heading is probably a plain QLabel without word wrap. Its size hint is then the full single-line width of the text. A long hint either pushes the dock wider than the table needs or is clipped at the dock's edge. I want the label to wrap and to report its height through heightForWidth. The layout should give it the height it needs at the width the table sets, and its own minimum width must not drive the dock's width. I could elide the text or move the long part into a tooltip, but the hint is an instruction, and a truncated instruction is worse than a taller panel. Fixing the dock's width would break the case where the table legitimately needs more room. Word-wrapped labels in dock layouts are known to be easy to under-size in height, so that part needs checking rather than assuming.

The test first shows three rows with a short heading and records the dock's width. It then switches to the long hint with one finding and finds the label by its exact text. It checks five things: the dock's width is unchanged, the label fits inside the dock widget's contents rect, and the text's single-line advance exceeds the label's width. That last check is a precondition, so the case really needs wrapping. The test also checks that heightForWidth exceeds one line's height, so the text wraps, and that the label's actual height is at least heightForWidth, so no line is hidden.